When the archive to work on, or a file to add to it, is a FIFO or a device rather than a regular file, the command-line tool misbehaves. A FIFO makes it block until some other process writes to it. A device such as /dev/null gets read as an empty or endless file. Every command (list, check, extract, add, remove, rename, create) should refuse such a path at once, exit with status 1, and report "File couldn't be opened:" followed by the path. The existing archive should be left untouched and nothing new should be created.

Today a FIFO passed as the archive, or as a member to add, is simply opened for reading. The open of a FIFO blocks until a writer appears, so the command hangs. /dev/null opens without trouble and reads as zero bytes, which yields a bogus empty member or a damaged-archive error instead of a clear refusal. The fix belongs where files are opened for reading: LoadArchive, ReadMemberFile and OpenInputFile. After opening, each should check that the handle refers to a regular file and otherwise fail the same way a missing file does. Opening a FIFO without blocking is probably needed so that the check is even reached.

I want the refusal to reuse the existing "couldn't be opened" error. Inventing a new message would leave every command to be taught a new error path. The unit tests should check a device and a folder against all three entry points. FIFOs are better tested by running the program itself, so that a regression that blocks ends with the child being killed rather than the test run hanging.

That tool-level test, guarded for non-Windows, creates a FIFO with mkfifo next to a one-entry archive. It runs each command with the FIFO in the archive position or the member position, and also runs list and add with /dev/null. For each case it expects status 1 and exactly "viv: File couldn't be opened: <path>\n" on stderr. Afterwards it checks that a.viv is byte-identical and that the folder still holds only a.viv and fifo. That last check proves "create new.viv fifo" left no partial archive behind. It needs sys/stat.h for mkfifo.